A folder whose Linux name contains a comma is sometimes broken into several folders. This happens when it is opened in an existing window with Shift held, or when it is handed to a window to scan. For example, "/tmp/a,b" ends up being watched as "/tmp/a" and "b". A comma is an ordinary character in a Linux folder name, so such a folder must be watched whole, under its full name. Comma-separated folder lists should be split only where that form is really meant: the old command-line folder hand-over and the local-drives text.

Today FolderSet has AddFromText. It takes a text, splits it at commas unless the text has no comma or starts with one, skips empty pieces, and stores each piece keyed by itself. Because splitting and inserting are fused in one member, every caller that has a single folder string is tempted to use AddFromText. The frame's OpenFolder path and the watch window's scan command probably go through it, and that cuts a comma-bearing folder apart. The header comment already says only the command-line hand-over and the local-drives text use this form. Nothing in the API enforces that, though.

I want to separate the parsing from the set. A free function, SplitFolderList, returns the pieces as a vector of strings with the same rules as before. FolderSet keeps only Add, which takes one path as entered. Callers that really parse a list split it and then Add each piece. Every other caller calls Add with the whole string. Leaving AddFromText in place with a warning would not stop the misuse. Removing it forces each call site to be looked at. I still need to go through those call sites, including the frame's OpenFolder and the kDoScan handling, to decide which ones really carry list text.

The tests move with this. FolderSet tests now check that Add keeps letter case in byte order, that a repeated key is replaced, that "/a,b" stays one entry, and that an empty path returns false. SplitFolderList tests pin down a few cases: a trailing comma and empty pieces are dropped, an empty text gives nothing, a blank counts, and a leading comma keeps the text whole. Frame and watch-window tests should open and scan a real folder named with a comma and expect it as exactly one folder.